Two test files each define their own context-menu helper that opens a menu at the pointer on a right click. One copy handles only list right clicks, the other handles lists and trees. The two copies can drift apart. We want a single shared helper that both the conformance tests and the Qt desktop-only tests use, so both check the same behaviour.

Right now the conformance suite has a local MenuAtPointer that implements both ListControlEvents and TreeControlEvents. Each right-click handler calls Track(). Track builds a CMenu with one "Open" item, reads GetCursorPos, and calls TrackPopupMenu with TPM_LEFTALIGN | TPM_RETURNCMD. The Qt desktop-only test file has its own copy with the same menu body, but it only overrides OnListRightClick. The duplication is the whole problem. If the menu setup changes in one file and not the other, the two suites stop checking the same thing.

I'll move the fuller version, with both list and tree handlers, into a shared header, tests/conformance/MenuAtPointer.h, and include it from both test files. I keep the fuller version because a class that implements both event interfaces can still be used anywhere only list events are needed. The shared header has to bring in whatever the helper depends on: the menu framework, the platform API for GetCursorPos, and the control event interfaces. That is probably why the Qt file can drop its direct includes of Api.h and Menu.h. I still need to confirm the helper lives inside orbel::test, so the existing tests find it by the same name without other edits. The tests themselves don't change. They should still pass, with the menu opening at the pointer for both list and tree right clicks.